Several lines in the demo-data consistency test run past the line width the rest of the test sources use. These are mostly the long SQL string literals and one comment, and they stick out in reviews and editors. The other test files are being brought into the same layout, so this file should match. The wanted outcome is only that every line stays within the width. The queries the test runs must stay exactly as they are, and the test must check the same counters with the same results.

The test HistoryKeepsEveryCounterConsistent builds a list of count queries, each one a chain of adjacent string literals that the compiler joins into one SQL text. Some of those fragments are long enough to break the line limit. Examples are the ThisQty subquery over DetailBorrow joined to Borrowinfo, the header-versus-lines check on TotalQty and Deposit, the State = '已还' check, and the two coalesce terms on Borrowinfo with BackDepo. The comment about how a deposit is made up is also too long. Nothing in the logic is wrong. The problem is purely formatting, and it matches the wrapping being done in the neighbouring test files.

The safe way is to split each long literal into two adjacent literals, and not to reword the SQL or reflow it by hand in a way that shifts spaces. Because adjacent literals join with nothing in between, the split has to keep every space. The first piece ends with its trailing space, as in "from " or "where " or "and not ", and the next piece carries on with the following word. If a space were dropped or doubled at a split point, the words would run together, for example "fromDetailBorrow", and the query would break or change meaning. So each break goes right after an existing space. The comment can simply wrap onto a second comment line, with "only" moving down.

There is nothing else to change for this file. Every line that is kept, such as the closing ")) > 0.00005" and the available-deposit query, stays as it is. To check the work, I confirm the test still builds and still expects zero inconsistencies from each query. The joined strings should be byte-for-byte the same as before, so any SQL error or count that is not zero would point straight to a bad split.